The spatial filters (unsharp mask, three-channel filter, JGACE and the low-pass box filter) are tied to the image class, or, for low-pass, to the command table. The command table holds the whole low-pass routine, including its mask-size check and its in-place streaming, and JGACE needs the command's source image passed in. Other callers, such as the fixed-weight filter pass, have to go through the image object too. I want these filters to be plain algorithms that run on an image's pixels, with the same results and the same refusals, so that commands and other code can call them in one uniform way.

Right now RunUnsharp, RunTcf and RunJgace in the command table each call a member of CDibImage. RunUnsharp calls work.UnsharpMask. RunTcf calls work.ThreeChannelFilter and squeezes the nonlinear flag into an int with AsBool(v[3]) ? 1 : 0. RunJgace calls work.Jgace with &source, so the untouched levels come from the source image and no second buffer is needed. RunLowpass calls LowpassFilter, which lives at the bottom of this file. That function refuses a mask larger than the width or height, or a negative one, with ShowMessage("Size of mask is not adequate") and returns 0. It returns 0 when there are no bits. For size 0 it replaces m_pBits with BoxFilter(0)'s plane of zeros. Otherwise it streams box means back into the rows with StreamBoxMeansInPlace and a memcpy per row.

The problem is that filter logic is split between the image class and the command table, and the command layer has to know about box rows, message display and buffer reuse. I am moving all four filters to free functions in the algorithms layer. Each takes the image's read view and write target: UnsharpMask, ThreeChannelFilter, Jgace and a new Lowpass. The command table then only unpacks ParamValues and calls them. It no longer includes core/box_rows.h, core/messages.h or <cstring>. LowpassFilter goes away here, and so do the member declarations, including BoxFilter and GradientMap. I could keep thin member wrappers, but the fixed-weight pass in another file already wants to call the free ThreeChannelFilter directly. Two entry points would just drift apart.

The edge cases have to move intact. The new Lowpass has to keep the same refusals: oversized or negative masks return 0 with the same message. A missing buffer must still return 0, and size 0 must still give zeros. It should also keep writing rows in place rather than building a second whole-image plane. That needs a check when I write it, because the streaming code and the message call leave this file. JGACE loses its source argument. So the new Jgace has to manage its unchanged levels itself, probably by reading the view before the target is written, or by streaming. Either way, the results must not depend on the source that the old call used. The nonlinear flag becomes a real bool, so the 0/1 conversion drops out. The parameter order must stay as it is: v[0], v[2], v[1] for JGACE, since the dialog's order differs from the call's.

Other code needs updating too. The filter pass with fixed weights moves to the free ThreeChannelFilter with false in place of 0. Any remaining user of BoxFilter, GradientMap or the member filters, such as the gradient and box-filter sources or other commands, probably needs to switch or be removed. I still need to search for those.

Tests should pin the low-pass refusals: a mask of width+1, of height+1 and of -1 each returns 0 and leaves the pixels alone. Size 0 should give an all-zero image, and a normal size should match the box means with half-up rounding inside and truncation in the border band. JGACE output should be byte-identical to the earlier output for the same d, JND0 and gamma. The three-channel filter should behave the same for nonlinear true and false, and unsharp mask should give the same output for a few mask sizes and gains.